The CSV export tests carry a lot of noise. Every string is wrapped in QStringLiteral, which pushes many data rows across two or three lines. Each file also repeats its own includes for QTest, QFile and the CSV reading helpers, and the data table has a row that checks nothing the other rows and tests do not already check. The sibling test files are being tidied the same way. I want this file to read as a short list of cases, one per line, in the same style, while keeping every behaviour it pins down today.

The file sets up an Exporting fixture: installed doubles, a ContactFolder, a ContactStore on the "Default" book, and a target path under the folder. It then checks rows byte for byte, round-trips awkward text through parseCsv, checks selection and book scoping, checks that formulas are disarmed, and checks that failures leave an earlier export untouched and show the "There was an error retrieving data" box three times. All of it spells strings as QStringLiteral(...). That is verbose, and clang-format has to split rows like the "phone marks" and "command" cases across lines. The file also includes QFile, QTest and support/CsvReading.h itself.

The neighbouring test files are moving to the u"..."_s literal and dropping per-file includes of QTest, QFile, QDir and similar. I'll do the same here so the suite reads one way. The _s operator needs Qt::StringLiterals in scope. The file also still uses QTest macros, QFile for writing the earlier export, parseCsv and readBytes. So dropping the includes only works if a header every test already pulls in provides them, probably a shared support or precompiled test header. I still need to confirm that this header includes QTest, QFile and the CSV reading helpers and brings the string-literal namespace into scope. If it doesn't, the file won't compile, and that is the check I'll lean on. I'm not adding a using-directive locally, because that would split the convention I'm trying to unify.

The conversion is mechanical, but I want to keep each literal's content exactly as it is. The escaped quotes in the formula rows, the "\t" and "\r" prefixes, the "%1" placeholder that .arg(stored.size()) fills in, the book name with its apostrophe and quotes, and the non-ASCII row that ends in .toUtf8() all have to survive unchanged. u"..."_s builds a QString from UTF-16 at compile time, much as QStringLiteral does. So the letters-beyond-ASCII expectation should still encode to the same bytes. Once each formulasAreDisarmed row collapses to one line, the table becomes easier to scan.

I'm dropping the "every field" row from rowsAreStandardCsv_data. It fills all thirteen text fields with plain values and checks the exact row. The "names only" row already shows that Address and Comments come out quoted even when empty, and that the rest stay bare. The test that fills every field with a comma, quotes, a line break and blanks, then compares parseCsv's second record with the stored values plus "Personal", already covers every column in order. The row that remains for commas, quotes and line breaks covers quoting byte for byte. What I lose is one exact-bytes check of a fully populated plain row with the Personal type, and I judge that redundant with the tests that stay.

Nothing in the production code changes. exportBookCsv, exportSelectionCsv and the header constant stay as they are, and so does the expected message text. The Exporting fixture keeps the same members and the same setCurrentBook call, only with the new literal.

As for what the tests must keep pinning down: every remaining data row should still pass unchanged. The formula rows should still produce the apostrophe-prefixed or quoted fields. The round trip should still give exactly two records. The failure test should still leave "an earlier export\r\n" in place and record three retrieving-error boxes. If the suite builds and these pass exactly as before, the cleanup has kept the behaviour the file checks.